Settings page keys, field names and their defaults are spelled out as bare string literals wherever they are read. The default line parameters "9600,n,8,1,none" and the web server's port "8090" and bind address "127.0.0.1" are each repeated in several places. Nothing keeps these copies in step, so a typo in a page or field name silently reads nothing, and a changed default would have to be hunted down everywhere. I want one authoritative description of the settings pages, with each reader taking names and defaults from it, and no change in behaviour.

Right now this header defines kDefaultPortSettings as "9600,n,8,1,none". WebSettings hard-codes port "8090" and bind "127.0.0.1". The web side's WebConfig repeats those same two literals, and the modem worker keeps its own kFallbackLine copy of the line string. Callers of PortConfiguration::field pass plain strings such as "modeminit" or "pin", setting calls pass names such as "hangup", and the pin and setting call sites supply their own fallback with value_or or a boolean default. That scattering is the real problem: the name and the default of one field live in unrelated files.

I'll use the shared settings table (settings_table.h) and its page-field description (page_fields.h). Each field carries its name and a default_value. PortConfiguration gets an overload of field taking such a field, and a value() helper that falls back to the field's default, so callers stop inventing their own. I'll switch the existing page and field parameters to std::string_view. That keeps the numbered modem init fields ("init" plus a number) and plain literals working. The table then supplies page constants like settings::modem_init::kPage. WebSettings and WebConfig will initialise from settings::soap::kPort and kBind defaults. kDefaultPortSettings goes away in favour of settings::kDefaultLineParameters, so any remaining users of the old constant still need a look. Comments that named w50soap should say "the SOAP page" instead.

One edge case: a field that is present but empty must still come back as the stored empty string, not the default, because value_or only applies when the field or page is absent. Tests should pin down that WebSettings and WebConfig defaults still equal "8090" and "127.0.0.1". They should also check that value() returns the stored text when present and the default when the page or field is missing. Finally, the line-parameter fallback should still be "9600,n,8,1,none".